The SIMD mixing kernel that scales 16-bit or 8-bit samples by a gain and stores them into, or adds them onto, a float buffer does every sample in double precision, four at a time, even in the common case where the gain is constant and is itself a float. The engines mix that way almost all the time, so the kernel is slower than it needs to be there. That case should be faster while staying bit-for-bit identical to the scalar reference for every input, including infinities or NaNs already in the buffer. Ramped gains and arbitrary double gains must keep working.

Today `mixPass` walks the buffer four samples at a time. It widens the source to 32-bit integers, either sign-extending 16-bit samples or re-centring 8-bit ones by subtracting 128 and shifting left by 8. It then converts them to doubles, multiplies by the current gain in double, optionally adds the existing float value widened to double, and narrows back to float. After each group the gain advances by `4.0 * step`. The double arithmetic is there so the result matches the scalar reference exactly. When step is zero and the gain is a float value, though, a lot of that precision is not needed.

The exactness argument runs like this. A sample has at most 16 significant bits, and a float gain has 24, so their product fits in a double's 53 bits with no rounding. The reference's double product is therefore exact, and storing it as a float rounds once. A float multiply of the same two exactly representable operands also rounds the exact product once, to the same float. So the storing pass can convert eight samples to float and multiply by the float gain with plain 256-bit float arithmetic, which doubles the width per step and drops the conversions.

The adding pass does not shrink to float as neatly. The reference adds the double product to the widened destination, rounds to double, and then rounds to float. A float add would round only once, and that can differ. What I can do is a fused multiply-add in double: because the product is exact, an FMA of sample, gain and widened destination rounds exactly once, just as the reference's add does. It stays at four samples per step, but the multiply and add merge into one operation. Infinities and NaNs already in the buffer go through the same double operations, so they come out the same.

The guard matters. I take the fast route only when `step == 0.0`, the gain is finite, and converting the gain to float and back reproduces it exactly. A double gain that is not float-representable keeps the existing loop, because a float multiply would then use a different gain. If the float product overflows, it gives infinity, and the reference's finite double product also narrows to infinity, so that agrees. Anything left over after the vector steps, fewer than eight or four samples, goes to `fpu_scalar::mixPass` with a zero step, so those samples are computed exactly as the reference computes them.

To avoid two copies of the sample decoding, I pull the four-sample load into a helper that both paths use, plus an eight-sample variant that yields floats directly. The 8-bit eight-sample load reads exactly eight bytes, and the 16-bit one reads sixteen, so neither reads past the samples being processed. The general loop keeps its behaviour and now simply calls the shared loader. The new check uses `std::isfinite`, so the file needs `<cmath>`.

The test comparing reference and variant needs to exercise this path on purpose. I'll make half the cases use a float-valued gain with zero step, and the rest any double gain, sometimes ramped. The destination should occasionally be seeded with rounding-edge values, infinities or NaNs rather than only ordinary loud samples. The test should demand exact equality for both the storing and adding passes, across lengths and offsets that leave tails for the scalar fallback.